When the stage is reset, every piece is placed back at its starting spot. But a picture drawn between two steps blends each piece from where it was to where it now is. After a reset, the robot and walkers therefore visibly glide home across the arena. A reset stage should appear at once, with no piece drawn travelling back.

ResetScenePlaces sets positions on the robot frames, the walkers in w.GH and the other pieces directly under the scene root. Pictures between steps now blend each frame between its kept step and now, so a reset is drawn as one long slide across the arena. The frame engine already has a Cut on a frame that drops the trail, so the frame is shown at its new place whatever the blend. One test row says a cut parent carries its child without a trail. I still cut every frame under the root rather than rely on that. A child could have been moved on its own, and a cut that reaches every frame costs little on a reset.

I walk the tree recursively from game.scene through Children() and call Cut on each frame. I do this at the end of the function, after every SetPosition, so nothing moved later in the reset keeps a trail. Parked shots and anything else placed here are covered by the same walk. A test should reset mid-walk and check that ShownWorld at blend 0.5 equals blend 1 for the robot and a walker.